With a tone locked, the letter keys play notes, so H can no longer bring back a hidden HUD. Escape may hide the HUD and then leave the player with no key to show it again. Escape should be the way back. While the HUD is hidden, Escape shows it. If a menu such as the melody menu is open, Escape closes that menu first and the HUD stays hidden.

Today Escape closes open panels first and then hides the HUD. The existing key test checks this, and it checks that "p" brings the HUD back with the preset menu. When a tone is locked, though, H is a piano key. The unlocked way back does not work, and a player who hides the HUD can get stuck without it. I want Escape to toggle. A hidden HUD comes back on Escape, but the ordering rule still holds: an open menu such as the melody menu closes on the first Escape, and the HUD stays hidden until the next one. I still need to check where the handling lives, in InstrumentState::handleKey or a helper. The lock guard has to sit in front of the "bring back" branch so that H keeps sending its note and does not toggle the HUD.

The unit test, renamed to cover both directions, pins the sequence. With the preset menu closed and a tone locked, Escape hides the HUD. H then sends "on 57" and leaves the HUD hidden. With the melody menu open, Escape closes only the menu. A further Escape shows the HUD again. View's Show HUD should also stay enabled while the HUD is hidden under lock, since that is the pointer's way back. An end-to-end instrument test without a sound device probably covers that, along with the Escape round trip through the real window.